The IPA Mincho import benchmark still calls the old one-shot CID-keyed import entry point. Other callers are moving to the single shared import sequence. The benchmark should measure that same path, so its timings reflect what real imports do and it keeps compiling as the old API goes away.

Right now BM_ImportIpaMinchoAgainstTxCff includes postscript/cid_keyed_font_reader.h and calls importCidKeyedFont. That call hands each SubsetFont over as a unique_ptr, which the lambda counts and then drops, and it returns a unique_ptr<CCidFont> that is checked for null. The fuzz harness and the fixture test of the one-call import now go through importCidFont from cidfont/cid_font_import.h. So the benchmark should too. Otherwise it times a path nothing else uses.

The new callback takes the CCidFont and the SubsetFont by reference and returns a bool. I return true so every subset is accepted, and I read slotCount() through the reference. The result is a CidFontImport, so the failure check becomes a test of imported.font instead of the returned pointer. I keep the timing, the glyph and subset counters, and the SkipWithError message as they are. I don't add a status check, because the benchmark only needs to know whether a font came out.